The frame form and its row-creation code keep the chosen mode and each match's type as bare integers: 0 through 5, and 50+n for mathematical guards. Comparisons against literals such as 4 or 5 are easy to get wrong. I want modes and match types to be named, typed values, so that code and tests read by meaning.

Today `ram.mode` is an int, and `Form1::render()` compares the loop index `k` against it directly, both to set `System[k]` visible and to pick the option button. `OK_Click` copies it into an `int mode`. Once `ram.mode` becomes a `frame::Mode` enum, those comparisons no longer compile. They also no longer mean the same thing unless I map the index through something like `frame::modeAt(k)`. I use a mapping rather than casting `k` to the enum, because the index-to-mode relation should live in one place alongside `modeIndex`. That keeps the form's button order separate from the enum's numbering.

Other code has to change with this. `systyp` becomes an array of `MatchType`, and the type checks in the counting and row-creation code use named values. There `Procent` gets a named work kind, where before it was kind 4. `Option1_Click` needs an overload that takes a `Mode`. The tests should assert named modes: `Matematisk` after "Skapa", and `System2` when a slot is invalid, with `System[1]` visible.